The page encoder only ever emits a page's header and display rows. A page read from a .tti file with fastext links or enhancement rows (26 and 28) loses them when it is turned back into packets. Pages should be transmitted with their editorial links and level-1.5 enhancement packets, so a receiver can show the extra characters, character sets and coloured-key links.

Today EncodePage pushes the header built by EncodeHeader, works out the magazine (page number high byte, with 0 meaning 8), then emits rows 1 up to kRowCount that are not all spaces. Nothing else of the page goes out. The .tti reader is gaining enhancement packets and FL links, and the page description will carry an optional FlofLinks pointer and a span of enhancement packets, so the encoder has to turn those into packets too. I'll add two small encoders in the same style as EncodeStationName. One writes an enhancement packet: the address with the packet's own number (26, 28 or 29), a Hamming 8/4 designation code in byte 2, and the triplets through EncodeTriplets. The other writes an X/27 with designation 0 and fills the links through EncodeFlofLinks, which also takes the magazine.

Order matters. I'll emit the links and enhancements straight after the header and before any row, so that a decoder already has the character sets and links when the rows arrive. A null Links pointer emits no X/27, and an empty enhancement span emits nothing. Tests should check the packet order, the address and designation bytes of each new packet, and that a page without links or enhancements still encodes exactly as before.